The comment on `AltKeyText` offers "a hot-key box" as an example of a box that keeps its own handling of an Alt key once the typed text is dropped. It should give only an example it can stand behind, so readers are not misled about what the class preserves.

Right now `AltKeyText` is a filter, made and installed by `ApplicationRules`, that strips the text from Alt combinations nothing else took. That stops Qt's text boxes from inserting, for example, an "r" for Alt+R. The box still receives the key itself. The comment illustrates this with two examples, "Alt+arrows" and "a hot-key box". I cannot back the hot-key box example from this file. Whether such a box reads only the key and modifiers, or also depends on the text, still needs a look. If it uses the text, the example promises behaviour the filter may break.

The simplest honest fix is to drop that example and keep one I can stand behind: Alt with an arrow. I reword it so it reads as a sample ("say") rather than a full list. Nothing else in the comment or the code changes. The AltGr note and the statement that Alt+letter does nothing when no command holds it stay as they are. Because this touches only the comment, no test is needed.